Transfers of many small files over FTP are far slower than they should be. Each small file takes about a second longer than it should, so a folder of a few hundred tiny files takes minutes instead of seconds. The pause seems to come from curl 7.88 sleeping after the passive-mode reply before it opens the data connection. Small-file transfers should run at network speed. A connection that really stops sending data must still fail after the configured timeout, with a clear "timed out" error. Cancelling must still stop a transfer promptly.

Today every operation goes through `Run`, which calls `curl_easy_perform` on a reused easy handle. `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the operation timeout so that stalled transfers end. The progress callback `OnProgress` only checks the cancel flag and reports progress. With curl 7.88 the per-file delay has two sources that I can name. The low-speed timer makes curl sleep about a second after each EPSV reply. Separately, curl sometimes reads a passive-mode reply, then waits on no socket at all, and only opens the data connection when its internal wait runs out. For large files this goes unnoticed. For small files it sets the total time.

For the first source, I'm dropping curl's low-speed options and doing the stall check myself in `OnProgress`. The callback keeps the last combined byte count (dlnow plus ulnow) and the time it last changed. When the count stays the same for `stallSeconds`, it sets a `stalled` flag and returns 1. `Prepare` resets these fields on every operation, because the handle is reused. A first reading of -1 makes sure the first callback always counts as fresh. One edge case: the count can sit at zero during connect and login. I think that is acceptable, because `CONNECTTIMEOUT` and `SERVER_RESPONSE_TIMEOUT` use the same timeout. A stall cut short by the callback would show up as `CURLE_ABORTED_BY_CALLBACK`, which reads like a cancel. So in `Run` I map it back to `CURLE_OPERATION_TIMEDOUT` when `stalled` is set, and write "no data for N seconds" into errbuf. That keeps the messages users see about the same as before.

For the second source, `curl_easy_perform` gives me no control over how long curl waits, so I'm driving the same easy handle through a multi handle in a new `Perform` method. The loop calls `curl_multi_perform`, then asks `curl_multi_fdset` and `curl_multi_timeout` what curl is waiting for. If there are no file descriptors (maxfd below 0), I cap the wait at 2 ms, so the forgotten data connection gets opened almost at once. Otherwise the wait is capped at one second, and a negative timeout also becomes one second. The actual wait is `curl_multi_poll`. A `fd_set`-based check needs `<sys/select.h>`. After the loop I read `curl_multi_info_read` for the handle's result and remove the handle, so the easy handle keeps its connection for the next operation. If the multi handle is missing or adding the easy handle fails, I fall back to `curl_easy_perform`. A failing `curl_multi_perform` gets reported as out-of-memory, which is about the only way it fails in practice.

I rejected two other options. Simply removing the low-speed options would give up stall detection entirely. Shortening `LOW_SPEED_TIME` would not fix the sleep after EPSV, and it would also make the timeout too short for real transfers.

Cancel has to stay responsive. `Cancel` now also calls `curl_multi_wakeup` so a poll in progress returns at once. When the flag is set, the loop skips polling and lets the progress callback end the transfer on the next `curl_multi_perform`. The destructor cleans up the multi handle after the easy one. The certificate-pinning retry in `Run` also has to go through `Perform`.

Tests should cover three things. A batch of small files should finish without about a second per file. A server that stops sending data should produce `CURLE_OPERATION_TIMEDOUT` with the "no data" message, not a cancel. Calling `Cancel` during a long wait should return quickly.